When an FTP upload fails partway or the app is killed, the server can be left with a half-written file, so a live page breaks. A wrong password can also cost several failed logins before the job ends. Uploads should never expose a partial file. A bad login should fail once and end the job. There should be an optional check that the server holds every byte sent.

Today the header says that a job is event-driven and ends once with finished(). fileUploaded() fires for a file the server confirmed it stored completely. The engine already reads a "maxconnections" key as a bare string literal, and the benchmark sets it that way too. As the engine stands, it probably writes each file straight under its final name. An interrupted transfer then leaves a truncated page live. It probably also opens its parallel connections before any login has succeeded, so a wrong password fails on every connection at once.

I want each file stored under a temporary name in the same folder and renamed over the live file only after the server confirms it. Until one connection has logged in, only one transfer runs. Some servers refuse renames, so I add a "directupload" key as an opt-out. I also add an opt-in "sizecheck" that compares the server's SIZE with the bytes sent before the rename. It is off by default because it costs a round trip per file. These keys, along with "maxconnections", move into a named ftpsitekey namespace instead of scattered literals, and a missing key reads as its default. fileUploaded() now has to mean the file sits under its own name, after the rename and after any size check. The benchmark should cover temp-name and size-check on and off. Tests should pin down that a wrong password ends the job after one login, and that a failed file never replaces the live one.